Saving or copying a large grid can run for a long time with no sign of progress and no way to stop it. The window just freezes. Long jobs should show how many records are done out of the total, in the user's locale, and offer a "Cancelar" button. Tests need to script that progress the same way they script every other dialog, including the operator cancelling partway through.

All dialogs already go through the Dialogos service. There is a Qt implementation for the desktop and a scripted one, DialogosGuion, for tests, which replays expected answers and reports fallos. Progress belongs in the same service, so the writers can ask for it without knowing whether windows exist. In the scripted service I will not treat progress as a question with an expectation. It is simply recorded. Each call to progreso appends a ProgresoVisto with the title, the total, the rows done and whether it was cancelled. The object it returns updates that entry by index, not by pointer, because the list can grow and reallocate while an earlier job is still alive.

To simulate the operator, cancelarProgresoTras arms a row limit that only the next progress picks up, and it is cleared right away. Once hechos reaches that limit, avanzar marks the entry cancelled and returns false. A test should check three things. Hechos stops near the limit. The cancelled flag is set. A later progress is not affected.